When a project table file is cut short while the register is running, a refused sale today gives no clear account of which file lost records. The wanted outcome is a message naming the file, how many records remain and how many were lost, so staff know to restore from backup.

Today EngineCore keeps the open table handles but not their record counts. Once startup finishes, nothing records how many records each table held. A table cut while running therefore can't be measured against anything. Only the byte-level clues are left: a cut inside a record, an index knowing records past the table's end, or a transaction key bound past the end. A clean cut at a record boundary, say one record short, goes unnoticed in the common case. I'll add an array of start counts alongside tables_, plus a StartCount accessor. The accessor guards the index the same way Table does, returning 0 for kMenuTable and out-of-range indices. Before a start it also reads 0, so a comparison can never report a loss.

The start code has to fill the counts once each table is verified whole. LostWhileRunningText then treats fewer records than at start as lost. It skips the PLU, department and customer masters, because an import legitimately empties those. A test should cut each table at every record boundary and inside records. It should then check that a refused sale names the file and never falls back to a disk-check message.